The real-window tests start the game under Xvfb and a window manager and check how it exits. In a sanitizer build they fail for the wrong reason. The X and D-Bus libraries that a real window loads hold on to a few hundred bytes until the process ends. LeakSanitizer reports this and replaces the game's own exit code with its own, so the tests see a failure the game did not cause. These tests should judge only the game's behaviour. Leak checking should stay with the in-process tests. The tests also need consistent line wrapping.

The fixture starts Xvfb with -displayfd and reads the display number back through a pipe. It then sets env_ to two entries, DISPLAY pointing at that display and SDL_AUDIODRIVER=dummy. The game child runs with that environment. Under AddressSanitizer, LeakSanitizer runs at process exit. When it finds leaks it overrides the exit status. The tests assert on how the game ends, for example that Escape quits, so an override from the checker shows up as a failure of the game.

The leaks come from the X and D-Bus libraries that a real window pulls in. They keep a few hundred bytes alive until exit. Those libraries are not our code, and these tests are not where leaks should be caught. The in-process tests already cover leak checking for our own code.

I will add ASAN_OPTIONS=detect_leaks=0 to env_. It only affects children started with env_. In a non-sanitizer build the variable is ignored, so it costs nothing there. I considered two alternatives. A suppressions file would need a path and a list of library frames that could change with the installed X stack. Setting exitcode would hide real ASan errors as well. Turning off only leak detection keeps use-after-free and overflow reports intact for the real-window runs. One thing still needs a look: whether anything else in the project sets ASAN_OPTIONS and would be overwritten. env_ probably replaces the whole environment rather than merging, but I should confirm that in Child. I will also replace the stray blank line after the assignment with a comment explaining why the audio and leak settings are there, because a future reader would otherwise wonder why leak checking is off.

The rest is formatting to a wider column limit. I will rewrap the open call in Child, the Xvfb argument list, the two early-return messages in the pixel check, and the EXPECT_LT message in the focus test. None of this changes behaviour.

To check the fix, the existing real-window tests should pass in an ASan build: the game exits with its own code after Escape. Running one of them without the new variable should show the leak report and the changed exit code, which confirms the cause. The in-process tests should still detect a leak that is introduced on purpose.